The whole-game test expects the play to stop at zo1, chapter 3's first unit, with the message that zo1 is not built yet. The first units of chapter 3, zo1 and zo2, can now be played. The test should accept that and check it. After em15's statistics screen, the play should go on into chapter 3. Each built unit should be entered in order and show its key events. The play should then stop at the first unit still missing, zo3, and report that. This check should hold both for the full game from su1 and for chapter 2 played alone from em1.

Today ExpectChapterTwoRoad does two jobs. It checks chapter 2 itself. It also asserts that the play ends right after it: play.entered.size() must equal first plus the number of chapterTwoUnits, and the last line must contain ": zo1 is not built yet". Both the Game test and the ChapterTwo test call it, so both depend on chapter 3 being absent. Now that zo1 and zo2 run, the unit count is higher, the last line names a different unit, and the test is stale.

I'll split those concerns. ExpectChapterTwoRoad should only check chapter 2. I'll relax its unit count to ASSERT_GE, so it still fails if chapter 2 ends early but lets later units follow. I'll drop the zo1 check at its end. It keeps the "-- chapter 2 ends on tick " check, because the statistics screen still ends the chapter.

The ending moves into a new helper for chapter 3. It describes zo1 and zo2 as Stretch entries, in the same form chapterOne and chapterTwoUnits use, and runs ExpectChapter over them from the right offset. It then requires an exact unit count and a last line saying zo3 is not built yet.

I could have kept one function and just changed "zo1" to "zo3". That would check nothing about zo1 and zo2 themselves, and a play could skip them and still pass. Using ExpectChapter with landmarks pins each unit's events in order, which matches how the other chapters are checked. Keeping the exact count and the not-built message in the chapter 3 helper keeps one place that asserts where the play stops. As more units are built, only that table and the unit named in the message change.

For the landmarks I'll pick events that show each unit really played through, not just started. For zo1 that means the chapter banner, the weapon shop screen, intro finished, waves 101 and 105, and the MX_ZO2_01 music track being queued. For zo2 it means waves 21 and 28, removal of two objects, and a story voice line. That voice line has a path with backslashes, so I'll write it as a raw string to avoid escaping mistakes. Whether ExpectChapter also checks how each unit is left, or only how it is entered, still needs a look before I rely on it for zo2. The ASSERT_FALSE(play.lines.empty()) guard protects the call to back() if the play produced nothing.

The offsets differ by caller. From su1, chapter 3 starts at std::size(chapterOne) + std::size(chapterTwoUnits). From em1 it starts at std::size(chapterTwoUnits). Both tests get the new call, so chapter 3 is covered at the lowest patience, at the default, and when reached from chapter 2 alone.

The Game test name still says "ToZo1", so I'll rename it to describe going on as far as the game is built. I'll also update the file's header comment and the comment above the Game class. Other files that mention zo1 as the end of the game, such as docs or the script runner's expectations, probably need updating too. The test then pins three things: chapter 2 is left whole by its statistics screen, zo1 and zo2 follow in order with their landmarks, and the play stops exactly at zo3 with the not-built message.